The test-support helpers cannot cap how much memory the analyzer binary may use when a test runs it. They also cannot easily build a working directory from the example setup with chosen CONFIG.DAT fields and extra data files. Today the simulation-report tests each carry private copies of that setup and of the CPU-time masking. Other tests need the same tools, including tests of how the program fails when memory runs out.

Right now run_program in the child-process support only forks, changes into the directory and execs QA_BINARY with standard input at end of file. It has no way to bound the child's memory. I'll add an address_space argument that defaults to 0, so existing callers keep the current behaviour. When the argument is non-zero, the child calls setrlimit on RLIMIT_AS before exec. Both the soft and hard limits get the same value. Under AddressSanitizer I skip the limit, because it reserves far more address space and any realistic cap would kill it at startup. So a test of out-of-memory behaviour should probably expect that it cannot be checked under ASan.

The simulation-report tests have their own working_dir, which rewrites CONFIG.DAT by hand-counting lines. They also have a private mask_cpu. I'll move both into the shared header. The shared working_dir copies BINOMDIST.DAT, replaces fields 1..30 through the existing value_line helpers, and writes any named files. Those tests then reduce to a thin sim_dir wrapper. A test should pin down that the masked SUMMARY.CSV still matches the golden files. That confirms the shared helper writes CONFIG.DAT exactly as the old line-counting code did.